The print-export test for the Trivista control's design picture plays the metafile into an in-memory GDI bitmap. That is not how a container shows the picture. The screenshot it saves, and the text it checks, therefore come from the bitmap path's font handling and not from the desktop's. I want the test to play the picture the way a hosting container does, with the desktop's fonts, and still check the grey background, the frame and the control's name. The saved screenshot should then match what users actually see.

Today the design-picture test builds a vell::BitmapDC of 200 by 100 filled with magenta and plays the enhanced metafile into it with PlayEnhMetaFile. It reads the result through Pixels() and copies each row into a QImage with memcpy, only so the screenshot can be saved. The colour checks go through PixelToColor on the pixel buffer. The text check counts pixels that are exactly RGB(0, 0, 0) in the band from y 5 to 29 and x 14 to 149, and expects more than 50 of them. So the whole check rests on the bitmap DC's rendering, which is not the path a container uses when it draws the picture on screen.

I mean to play the picture into a QImage through vell::ToolkitImageDC, from platform/qt/ToolkitDC.h, the toolkit-backed DC that draws with the desktop's fonts. The QImage is created first in Format_RGB32 and filled with Qt::magenta, which keeps the old background. The target DC lives in its own scope, so it is destroyed before the image is read or saved. I expect that is when the painting is finished into the image. DeleteEnhMetaFile still follows, the same as before. This also removes the manual row copy and the BitmapDC include. The colour helper now reads image.pixel and builds a COLORREF from qRed, qGreen and qBlue, cast so that EXPECT_EQ compares like types with RGB(...).

There is one real edge case. Toolkit text is anti-aliased, so glyph pixels are rarely pure black, and the exact-black count could fall below the limit. For text only, I switch the test to qGray(pixel) < 100, which counts dark pixels as ink. The corner checks stay exact: (0, 0) and (199, 99) must still be RGB(200, 200, 200). The frame checks, which expect the default black pen around the default white brush, keep using the exact colour helper. Filled rectangles and one-pixel pen lines should come out unblended, but I still need to confirm that ToolkitImageDC does not anti-alias lines.

Nearby, I am adding a GdiFlush after PrintOnDC tears down its section. The header comment on GdiFlush notes that it also lets go of the rows of deleted sections. That is separate from this test. The test should pin down the background, the frame edges, and enough dark text in the name band, all rendered by the container path.